The helper that narrows an extended-precision intermediate back to a double has a name that does not say it rounds. Call sites read like a plain conversion, and the rounding step is easy to miss or drop. The bulge-to-arc geometry code and every other caller should state that intent plainly. Computed results must stay exactly the same.

In bulgeToArc each intermediate is computed in Extended and then narrowed with toDouble: theta from 4·atan(bulge), the half chord h, the signed radius s from checkedDivide, the turn angle, the direction to the center, and the start and end angles. The arc's numbers depend on each of those steps narrowing to a double, and the same holds in rotateAboutOrigin, the ellipse stepping loop and the radians and view-scale helpers. The name toDouble hides this. A reader could take it for a cast, or think it safe to drop.

I'm renaming every caller to roundToDouble so the narrowing is explicit, rather than adding comments at each site or leaving a second alias in place. The renamed helper should probably behave exactly like the old one, which I still need to confirm where it is defined. No other caller should be left on the old name. Existing tests should pass unchanged. A test for bulgeToArc should fix center, radius and angles for positive, negative and zero bulge.